Atomic file replacement on Unix opens the temporary file by name several times: once to create it, again to write it, again to set its permissions, and again to flush it. Whatever sits at that name between those steps is what gets written, changed or flushed. The content should go only into the file this process created.

Pack finishing also needs two things. It should replace a text file while keeping that file's own permissions, without taking them through a link. It should clear away old hidden temporaries that cut-short saves leave in a pack folder.

Today `replace_through_temporary` is a template over a `Fill` callback. It calls `create_owner_only_file(temp)` and hands the path to `fill`. For text that is `write_text(temp, text)`, and for bytes it is `write_all_bytes`, which `fopen`s the path with "wb". After that, `set_permissions` acts on the path, and on POSIX `flush_to_disk(temp, O_RDONLY)` reopens the path to fsync it. Each of these steps looks the name up again, so the file that is written, chmodded and synced need not be the one that was created owner-only.

I want one descriptor for the whole life of the temporary. On POSIX I open it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then loop `write` until the bytes are gone, retrying on EINTR. Then I `fchmod` to the final permissions, `fsync`, `close` (checking its result), and rename. That rules out a callback, because the callback works on a path. So the function takes the finished bytes as a `string_view`. Bytes pass straight through. Text first goes through a helper that checks UTF-8 and, on Windows, turns LF into CR LF. I have to keep this matched to what `write_text` does. Validating before anything is opened also keeps the promise that bad text throws DecodingError before any file is touched. The folder fsync after the rename stays best-effort. Non-POSIX builds keep the old shape, using an `ofstream` on a file created owner-only. `set_permissions` is now only used there, so I wrap it in the same guard to avoid an unused-function warning.

Some edge cases need care. `fchmod` can fail on a file system that keeps no permissions, such as FAT, and I ignore that because the content is still worth keeping. If `open` fails, for example because something already sits at the name under O_EXCL, I throw before the try block. I must not remove a temporary I never created. Inside the try, the catch closes the descriptor if it is still open and removes the temporary. I set `fd` to -1 right after `close` so a failing close is not closed twice. Error code 0 maps to EIO, as the old writer did. `write_bytes_atomically` still rewraps errors so that they name the target rather than the temporary.

For the pack code I add `replace_text_file`. It reads the target's permissions with `symlink_status` and keeps them only when the target is itself a regular file; otherwise it uses the default new-file permissions. This way a link's target never lends its mode. I also add `remove_stale_hidden_temporaries`, which walks a folder for names of the form dot, name, hex digits, `.tmp`, checked with `is_temporary_name_of`. It removes only regular files (not links) whose last write time is at least `min_age` old. It returns how many it removed, and it stops quietly if iteration fails. The pack finishing code probably calls this along with the existing `remove_stale_temporaries` for the prompts and metadata files. The new `sys/stat.h` and `unicode.h` includes support `fchmod` and the UTF-8 check.

Callers of the old template need a look. I believe only `write_text_atomically` and `write_bytes_atomically` use it, but I should confirm that nothing else passes a `Fill` lambda.

Tests should cover several cases:
- invalid UTF-8 leaves the target unchanged and leaves no temporary behind;
- an existing file's permissions survive `write_bytes_atomically` and `replace_text_file`;
- `replace_text_file` on a symlink ends up with a regular file at default permissions;
- a write failure removes the temporary;
- for `remove_stale_hidden_temporaries`, an old matching file is removed, while a fresh one, a non-matching name, a name without the leading dot and a symlink are all left in place, and the count matches.